In the looker-on test for the rebuilt table, the per-record face check is a one-line `if` with its `EXPECT_EQ` on the same line and no braces. This does not match the braced-body style used elsewhere and is easy to misread or extend wrongly. It should be braced, with the test's behaviour unchanged.

Inside the loop over records 1 to 13, the test expects every `Hand(3)` entry to carry `kHiddenTile`. For records below 13 it also checks that the face sampled from the screenshot equals `scene.GetFaceIndex(kHiddenTile)`. That second check is an unbraced single-statement `if`. Because `EXPECT_EQ` is a macro, a dangling-else or an added line could silently fall outside the condition. Other tests in the suite have the same shape and are getting the same treatment.

I only wrap the statement in braces. The `i < 13` bound and the "record" message stay exactly as they are. I considered rewriting the loop to skip record 13 on the face check, but that would change the structure for no gain. Nothing about what the test checks changes, so the only thing to confirm is that it still builds and passes with the same expectations for the seat to move and wall slot 100.